When a stream is written start/end-of-packet flags or nonzero empty counts, but its declared interface doesn't opt into packets or empty, the hardware interface silently drops that sideband. The end-of-run report warns only about streams left holding elements. It should also warn about these streams, so users notice before synthesis.

Today the end-of-run report calls write_leftover_warnings, which prints one line per stream still holding elements. In summary mode the report is skipped entirely unless any_stream_left_holding_elements finds a stream that holds elements or one it cannot look at. Streams already record sideband their interface would drop, through stream->dropped() and the drops_packet_flags and drops_empty_counts fields on each stream_report. Nothing reports those. I'm declaring write_dropped_sideband_warnings in this header next to the leftover warnings. It writes one line per offending stream, naming qrn::usesPackets<true> or qrn::usesEmpty<true>, or both, joined with "and".

The summary gate must also fire when dropped().any() is true, or summary mode would never print the new warning. So I'm renaming the check to any_stream_to_warn_about. The gate inspects only live streams for dropped sideband. Destroyed streams probably need a look in the retired list. Tests should pin one line per stream with each flag alone and both together, and show that summary mode prints when the only problem is dropped sideband.